The ternary inside ShowBackupKeptAtClose that picks the "study file was overwritten by another program" message is indented differently from what the project's formatter now produces. Bring it in line so a formatting check passes and later diffs show only real edits.

In ShowBackupKeptAtClose, text is set from a parenthesised conditional on kept.changed. Its two QStringLiteral branches, with their continuation strings, are pushed far to the right, past the opening of the parenthesis. The other files touched alongside this one get the same treatment: the include order, the wrapping of long calls, and where the = sits in broken assignments all move toward one formatter style. So the cause is probably a formatter configuration that this code predates, not a mistake in the logic.

I only re-indent. The ? and : lines start a fixed step in from text. The wrapped string pieces line up under the first literal, and .arg(kept.studyPath) stays where it is. The message wording, the \r\n endings, the choice made on kept.changed and the later check of kept.backup all stay exactly the same. Nothing behaves differently, so no test needs to change. The check is that the formatter leaves the file untouched and that existing tests of the close-time messages still pass.